Test helpers that build directory entries encode block pointers in two places. EntryOf has its own copy of the byte or little-endian-pair packing, because entry() only accepts a literal block list. The two copies can drift apart. EntryOf should rely on entry() for block encoding.

Right now EntryOf calls entry() with an empty block list, sets byte 14 from extent / 32, and then writes the blocks itself starting at offset 16. For each block it writes the low byte, plus the high byte when wide is set. It does this because entry() takes a std::initializer_list<int>, and a std::vector built at run time, like the one Range produces, can't be passed to that. So the packing rule ends up written in two places.

I'll change entry() to take a const std::vector<int>& and add the vector include in that header. Braced literals at existing call sites should still convert. EntryOf can then pass its blocks straight through, and only the extent-high byte at index 14 stays in EntryOf. Call sites that pass {} or brace lists probably still compile, but it's worth a quick check for any that pass an initializer_list variable. A test should compare EntryOf output against a hand-packed entry for both the narrow and the wide layout, with extents above 31.